The engine tests on simulated SPI boards check that each board can be opened, identified, read, written and erased. They never check that opening and closing leave the board's registers as the firmware left them, which is what matters on a live card. They also say nothing about the SST25VF020B, which the type table gives a two-byte page even though the part programs one byte per program command. I want tests for both. The first should catch any register left changed after a plain open, read and close. The second should pin what a write through the engine actually does on that part.

Today the parametrized `EngineOnBoard` test builds everything inline in its one body: the `SimHardware`, the `ScopedHardware`, the board at 0000:03:00.0 with the parameter's part, and a `CFlash` with `noAperture` set. A second parametrized test over the same boards needs exactly that setup. So I'll move it into a fixture `SetUp`, with `hw`, `use`, `board` and `flash` as members. Members are destroyed in reverse order, so the flash goes first and the hardware last. The `ScopedHardware` sits in a `unique_ptr` so it is made in `SetUp` against the member `hw`. The existing test keeps its own pattern fill and its calls, starting from `SelectDevice`.

The new hygiene test takes a snapshot before the engine touches the board. It covers the whole register window through `SnapshotRegisters`, plus the controller's aux and cntl registers through `Peek`; aux counts only when the map has one. The test then selects, opens, reads 64 bytes at 0x40, reads status and closes. After that it compares everything. Some registers are scratch of every transfer and change by design: the software-command control, status and command registers, and the 64 data registers. The family-21 engine test also leaves its pattern in 0x5A0B8. Those are skipped. Every other word must match, and each failure message names the board and the register offset in hex.

Two known departures should be stated rather than hidden. First, on GethraHobran a family-21 board is driven through the family-22 layout. That engine's one-time hook sets ROM_AUX_CNTL bit 0, and the init list restores only the family-21 register 0x5A090. The test checks that the aux value is exactly the old value with bit 0 set. It then patches both the controller view and the register-file word at `map.aux / 4` back, so the rest of the comparison still bites. Second, on boards with an indirect space the second generation's list ends by pointing the index at ROM_AUX_CNTL. So I pin the index at 0xC0600000 instead of expecting the power-up index back. The sim's power-up values are being made distinctive, with bits a tool would set left clear and bits it would clear left set. That is what lets a left-changed register actually show. The adapter hygiene test also needs its index expectations adjusted for the bridge and indirect cases.

For the SST25VF020B I'll use an Orpane board, and the part has to be modelled as a single-byte programmer. The sim flash is being taught that: an 0x02 frame writes the one byte after the address and ignores the rest, with no wrap onto it. After opening, the test checks the part name and a `sectorSize` of 2. It bulk-erases, expecting at least 0x40000, then writes 0x100 bytes of pattern at 0. Stdout is captured around those calls so the progress output doesn't clutter the run.

With the byte-program model, each command lands only its first byte. Byte 0 should equal the image and byte 1 should still read 0xFF. The engine's verify then sees the erased second byte, so `Write` returns less than 0x100. That is what the test pins: a short count, a failure rather than a reported success. Close still returns 1. Each new test goes in its own anonymous namespace block, and the file now needs `<set>` for the scratch set.

I'm not trying to change engine behaviour here. The point is to make the current result on these boards visible, so that a later change to the init lists or to page handling for SST parts has to update these expectations deliberately.